Saving a watertight relief with a simplified or merged top to a format that cannot hold the solid gives the user a different model from the one the preview and figures showed. The save should be refused with a clear format error, and no file should be written.

Right now `exportRelief` looks up the output format and checks that the output is not the source picture. It never asks whether the format can carry the solid that the settings describe. With watertight on and a top that `simplifiesTop` says is simplified, the preview and the background count both show the built solid's triangles. A format for which `writesSolid` is false probably writes the plain grid surfaces instead, and the user gets no warning. Quietly dropping the simplification would keep the save working, but the file would no longer match what the window showed. So I refuse the save by throwing `FormatLimitError` with `kMeshNotInFormatProblem` and the output path.

The check goes first, before the source check and before any file is touched, so nothing is left half-written. It lives in `exportRelief` rather than the window, so every caller gets it. `SaveCommand` no longer forces `mergeFlatRuns` off for solid formats, so it now passes the real settings through. Tests should pin down three cases. First, a watertight, simplified export to a non-solid format throws and creates no file. Second, the same settings with a solid format still export. Third, with watertight off, nothing changes.